The tanh used by the filters' shaping runs once per sample inside the feedback recursion, and it is now a significant cost: every call does an expm1 plus divisions in double precision. The filters should shape faster, but the output must not change at all. Every f32 input has to give exactly the same f32 tanh as it does today, which is also what the C library's sinh and cosh give. Rendered audio has to stay bit-identical, and the existing exhaustive agreement with the library still has to hold.

Right now TanhF handles |x| > 89 by saturating to ±1. For every other input it takes one expm1 of |x|, t = e^|x| − 1. From t it forms u = t/(t+1), then sinh = (t + u)/2 and cosh = 1 + t·u/2. It rounds the signed sinh to f32 and divides by cosh in double. This has been checked against the library for every f32 input, so its results are the reference. The cost is expm1 plus two divisions, and that sits on the serial chain of the biquad recursion, where only the other channel's chain can overlap it.

A cheaper evaluation exists, but it is less accurate. Below |x| = 1/8 I can use short Taylor series for sinh and cosh, which needs no transcendental call at all. Between 1/8 and 89, exp(a) and exp(−a) give sinh and cosh with no division. My error estimate puts these within about 2^-47 of the true values, while the careful form is within about 2^-50. So in almost every case the two forms round to the same f32. They can differ only when a value sits right next to an f32 rounding boundary. I could try to make the fast path tighter instead, but proving it tight enough for all four billion inputs is harder than detecting the risky cases.

So the plan is to detect and fall back. A small helper checks whether d·(1 ± margin) rounds to a single f32. I apply it with a margin of 2^-44 twice: once to sinhAbs before it is rounded, and once to the quotient q. If either check fails, I call the current code, which I keep as TanhCareful. I mark it noinline so the rare path stays out of the hot loop. I estimate this triggers for roughly one input in four million. Above 89, and for NaN, the fast path hands off to TanhCareful as well. That preserves the existing saturation, and a NaN leaves the careful code as NaN, as before. The sign goes back on at the end with copysign on the float. The careful form rounds the signed sinh instead, but round-to-nearest is symmetric, so the results should match. Zero gives a quotient of zero, and copysign keeps −0.

Nothing else needs to change, because callers keep calling TanhF. The recursion in the filter is getting its own rework: coefficients computed up front, and the per-sample step factored out. That work is independent of this.

The test comments currently say the engine uses one expm1. I need to reword them to describe the series and exponentials with the careful fallback, and rename the test so it no longer names expm1. The test itself should keep comparing a broad strided spread of f32 inputs against library sinh/cosh. That spread should include some inputs that actually go through the careful path, so the fallback gets exercised rather than only the fast path. I will also run an exhaustive comparison against TanhCareful once, offline, to back up the claim that the results are identical.